A slot file that is told of again without having changed, for example an unchanged companion re-noticed by the watcher, is marked late and makes the slot publish again. Whether a file is late should depend on whether it changed after the publication, not on when it was noticed.

Today `SlotBook::IsLate` compares the time a file arrived with the published record's `published` time, and `Arrived` passes its single `arrived` timestamp into that check. In the watcher, `OnCompanionArrival` passes `Clock::now()` as the arrival. So a companion event that merely re-notices an existing file looks newer than the publication and counts as late. The arrival time still matters for `Open`, which dates the slot, so I can't just replace it with the modification time. I'll give `Arrived` a separate `changed` time and let `IsLate` use only that.

The watch session then needs each file's modification time. Segments and scanned companions already carry `modifiedNanoseconds`. For a companion event I have to look at the file, and I only note it when it is a regular file. The up-to-date path can now note each segment separately instead of the earliest arrival. Batch callers pass the same time for both values. A test should pin that an unchanged file, arriving with a change time an hour before publication, gets no late republication.